When the planner ends up with two plans of the same length, one banked early from a quick search and one that IDA* proved shortest, it keeps whichever it already had. The answer then carries no proof of optimality even though a proof was found, so whatever reports or relies on proven-shortest plans treats it as merely good. Of two equally short plans, the proven one should win. The comment on how small areas are planned should also read as one account of the order.

Shorter(a, b) returns b only when a is empty or b has strictly fewer moves; on a tie it returns a. In Plan a plan is often banked first, from a reduction when cells > 16 or from small pattern tables when the large tables of a small area may not be built in time. When the optimal search then finishes with a plan of the same length, the tie keeps the banked one and the proof is lost.

I would have Shorter also take b whenever b is marked optimal. A proven-shortest plan can never have more moves than another valid plan, so preferring it outright does not give up any length, and it covers the tie without a separate equal-length branch. Checking a's flag as well would be needed only if a proven plan could also arrive as a. I still need to look at the callers to confirm which argument the optimal search's result goes in and that the banked plan is always the first. If a proven plan were ever passed as a, a tied unproven b would not displace it. When both are empty or b is empty, a is kept as before. The two comments about banking a plan from small tables I merge into the block above the deadlines, and I put the Plan signature on one line.

A test should bank an unproven plan, let the optimal search return a proven plan with the same number of moves, and check that the result is marked optimal. A second case should check that a strictly shorter unproven b still replaces a longer a.